The demo site's HTTP server cannot mimic an overloaded server that starts turning some requests away once too many are outstanding at once. To do that, a request handler needs to know how many requests the server is holding unanswered at the moment that request arrives. The count must span all event loops and include the request itself. Today handlers see only the method, target and Host, so load-dependent behaviour such as shedding a share of requests under pressure cannot be built. The count also has to stay accurate when connections reset or close partway through a reply.

Right now each EventLoop reads a request head, calls the handler, and only afterwards marks the connection Phase::kHeld, just before it stops watching the socket and perhaps queues the reply behind latency_ms. After that the reply is written, the connection goes back to Phase::kReading, and serve_next picks up any pipelined request. Nothing counts how many requests are between being read and being answered, and the loops share no state beyond the listening socket, the handler and the TLS context. So a handler has no way to ask whether the server is busy.

I'll pass one std::atomic<int> owned by HttpServer to every EventLoop by reference, because requests on all loops count toward the same load. When a complete or malformed head arrives, I increment it and keep the post-increment value, so the value includes this request. I store that value in ServedRequest::in_flight before calling handler_. The alternative is counting open connections, which the connections_ map would suggest. That is wrong, though: idle keep-alive connections sitting in kReading are not load, and a held request is. Relaxed ordering is enough, since the number is only a snapshot for a heuristic and guards no other data.

The main invariant is that every increment gets exactly one decrement. A request stays counted while its connection is in kHeld or writing, and it leaves the count in one of two places. One is where the write finishes and the phase returns to kReading. The other is in drop, for any connection whose phase is not kReading, which covers resets, stalls, mid-body closes and peers that vanish. For drop to tell the difference, the phase has to become kHeld at the moment of the increment, not at the later spot it is set now, so I move that assignment up. The destructor closes fds without calling drop, but the counter dies with the server, so that's harmless. I still need to check that no other path moves a connection out of kHeld or writing without passing through one of these two spots. I also need to confirm that the malformed-head branch, which also answers, really reaches the completion path.

The consumers are a LoadShedder in the site and the new field on ServedRequest. A test should pin down that a single request sees in_flight of 1. It should show that requests held by latency on several connections see rising counts. It should also show that the count drops back after replies and after resets, so later requests see the low value again. Unit tests for the shedder's exact share logic already cover the other side.